The object that tracks what the writer has open (the selected piece, its editor session, the unsaved draft, an outside Markdown file, pending imports) cannot exist without the whole posts model. It reaches into that model to announce its own state, to refresh or clear the fix cards, to drop a pending conversion and to borrow constants. It therefore cannot be built or tested alone, and the model stays a tangle. It should work only against the library listing it is given and announce its own changes. The pieces that depend on it should react to those announcements.

Today OpenPiece holds a PostsModel reference and does everything through it. Seven setters call storeAndNotify on m_model with a PostsModel signal. setDraft and setDraftText emit m_model.draftChanged. The session connections use &m_model as their context. Opening or renaming a piece calls m_model.refreshOpenPieceCards(). Leaving a piece calls m_model.setOpenPieceCards({}). setHome goes further: besides clearing the cards, it resets setOpenPieceHasSnapshot and setPendingConversion on the model. The debounce, the folder-left message and the no-library message are all borrowed from PostsModel, and even the external-file reload goes through a PostsModel static that takes a QPointer<PostsModel>. So OpenPiece is not really a component. It is a slice of the model that happens to live in its own file.

The reads it needs are watchedHome, postWithID, posts, lastError, setLastError, attempt and rescanLater. All of these belong to the library listing, which I can pass in as a PostsLibrary reference. Everything else is OpenPiece telling the world that its own state moved. For that I want OpenPiece to be a QObject with its own signals, so storeAndNotify runs on *this and the session lambdas use this as their context. That context matters: when OpenPiece goes away, the lambdas are disconnected with it, not with some larger owner. The debounce and folderLeftMessage become OpenPiece's own constants. noLibraryMessage comes from PostsLibrary.

For the cross-component effects, I considered handing OpenPiece references to the cards and to the writes component. That would just swap one web for another. Instead I am adding three announcements. openPieceChanged fires where the cards used to be refreshed: after openPiece, after the prose-override branch of selectPiece, and when the session's folder path changes. openPieceLeft fires where the cards used to be emptied: newDraft, followOpenPiece and openExternalFile. homeLeft fires at the end of setHome. OpenPieceCards connects to all three and clears both its cards and its snapshot flag on homeLeft. LibraryWrites clears its pending conversion on homeLeft. One ordering change is worth knowing: in setHome the clears now happen after the other resets rather than in the middle of them. Since nothing reads the cards during that method, I think this is harmless.

The external watcher's callback can outlive OpenPiece, so reloadExternalFile becomes a static that takes a QPointer<OpenPiece>. It returns early if the piece is gone, if no external session exists, or if the path no longer matches. wireSessionErrors needs the same care and now captures a QPointer to the library.

A few things move along with this. createProjectForNewDraft calls m_model.createProject, which belongs to the library or the model, not to what is open, so it has to live wherever project creation lives. The header gains the QObject base, the signals and the constants. It also gains a raw session() alongside sharedSession() for a run that must share the pointer, and some setters probably go private. OpenPieceCards' scan task now holds a QPointer to the cards themselves and asks m_piece for the open piece. LibraryWrites goes through m_piece for flushing. Every caller of the old PostsModel paths still needs a look.

Tests should build OpenPiece on a bare library. They should check several things:
- newDraft, openExternalFile and followOpenPiece emit openPieceLeft.
- Opening a piece emits openPieceChanged.
- A folder-path change on the live session emits both sessionChanged and openPieceChanged.
- setHome to a new home emits homeLeft, which leaves the cards empty, the snapshot flag false and no pending conversion, while setHome to the current home does nothing.
- A watcher event delivered after OpenPiece is destroyed does nothing.